The test for quick map reloads with a rebuild in between only spaces the two refresh clicks by a fixed few tens of milliseconds. So the first page nearly always answers before or after the second load, never while it runs. The test should cover all three cases on any machine speed.

Right now quickReloadsWithARebuildBetween clicks cmdRefreshMapClick, waits rnd.bounded(60) ms, clicks again, waits rnd.bounded(200), then calls ReadyGGPBZ and waits for pageReady. Sixty milliseconds is a guess that has nothing to do with how long a page load actually takes. On a fast or slow machine the second click lands in the same phase of the first load every time, so the overlap cases barely get exercised. I want the gap tied to measured load time. First I do one plain refresh and time it until pageReady, then keep that as loadMs. After that the gap after the first click is drawn from 0 up to about 1.5 × loadMs. That way the first page's answer comes before, during and after the second load.

The "+ 1" keeps bounded's argument positive if loadMs is zero. I seed QRandomGenerator with 43 only after the calibration, so the sequence stays deterministic. I restart the timer, and the loop still stops at 40 trials. Because the gaps can now be much longer, I raise the time budget from 40000 to 45000 ms and shorten the wait after the second click to rnd.bounded(100). The test should still fail if any trial never reaches pageReady.